Every paged Graph request in the drive code runs its own page loop: the flat folder listing, the handle's listings, and the change feed. Each repeats the next-link origin check, the page budget, the status judgement and the error-envelope check, and the copies can drift apart. The code that builds request URLs also sits with the operations rather than with the Graph wire format. I want one page loop that every paged answer shares, with the same limits and messages everywhere. I want the URL and id builders kept in one place, so new operations cannot build them differently.

Today the operations header declares the URL helpers next to the operations that use them: nimbus_join_root, nimbus_join_checked, nimbus_children_url, nimbus_add_select, nimbus_page_url and nimbus_remote_id_url. It also declares the paging guards, nimbus_on_graph_origin and nimbus_next_page_check, and the page budget NIMBUS_MAX_PAGES (1000). The flat listing drives its pages through nimbus_list_url and these guards. The tree walk builds a remote folder's id by joining "drives/", the drive, "/items/" and the item into a std::string by hand. Each place that pages repeats the same skeleton: GET a page, judge the status, read the body, follow the next link if it is allowed.

That repetition is the real problem. The rules for following a next link matter, because the bearer token goes with every page request. Only links on the Graph origin of the configured cloud may be followed, within a bounded number of pages. I would rather have those rules in one loop than trust every caller to copy them. The callers differ only in a few points: how a page is fetched (session or drive handle), whether a bare link gets "?$top=" and a $select, the labels used in messages, which code stands for a failed allocation, an optional look at each raw answer, and how a body is parsed. So I describe a paged answer with a nimbus_pager record that holds function pointers and a context, and give it one driver, nimbus_pages. The other option is a template or a per-caller loop with shared helpers. The loop is short, the callers are few, and plain function pointers keep the shape the module already uses, where nimbus_get_fn is a function pointer with a void context. So nimbus_get_fn moves up from the shortcut section to serve both.

For the drive handle I add nimbus_caller_fetch, which adapts nimbus_caller_get to nimbus_get_fn. I also add nimbus_caller_pages, which takes a resync flag so that a 410 reads as the change feed's refused cursor, and an optional locked out-flag. nimbus_walk_pages then becomes the listing case on top of it. The flat listing plugs in its own answer hook, which turns a locked-folder reply into NIMBUS_E_AUTH with the Personal Vault message. Its reader parses children in place and maps an envelope code through nimbus_envelope_failure("children", ...). The tree's feed does the same with "changes", and its hook falls back to the listings only on page 0, for a 4xx other than 401 or 429. The answer hook has to run before the status is judged, or these special cases would be swallowed by the generic refusal message.

The URL builders move to the Graph header under a request-URL section, along with NIMBUS_PATH_MAX and the origin check that becomes nimbus_next_link_check. Where NIMBUS_MAX_PAGES ends up still needs a look. nimbus_remote_url becomes an inline wrapper over a new nimbus_remote_place_url, so remote places are built in one spot. The tree walk uses nimbus_remote_id_of instead of concatenating strings. It has to keep reporting NIMBUS_E_NOMEM both when the buffer append fails and when the std::string copy throws.

Edge cases to keep: a next link that is null ends the loop cleanly. A next link on another host, another port or with user information is refused with its message. Exceeding the budget gives the "needs more than" fault. A 200 body carrying an error envelope still fails through the code argument. The reader must free or keep *next consistently when it returns an error. Every caller of the moved declarations has to include the Graph header now, and any that relied on the ops header alone will need updating.

Tests should pin down the following. The shared loop follows same-origin next links and stops at the last page. It refuses a foreign next link and a page count over the budget with the right labelled messages. It adds the query only to links without one. The answer hook's code wins over the status. The locked-folder and feed-fallback mappings hold. The remote id text equals the old "drives/<d>/items/<i>" form.